When the disk fills up partway through a file, the temporary files the game writes at start-up are not checked for short writes. The still pictures used for fading can end up truncated without anyone being told, and sounds unpacked from the SND folder can be left cut short and later played that way. A fade picture that fails to write should be reported in the game's own message naming the file. A sound that cannot be written in full should be left out, and a note naming the source file should go to stderr.

Today the code that writes the fade pictures (pan0.tmp and its siblings) and the sound and music files treats opening the file as success. It never checks that every byte reached the disk, so a short write leaves a partial file behind and nothing is reported. I want both paths to check the result of the whole write. For fade pictures, a failure should produce the platform message "Error writing file " followed by the path. MakeStillFades should still return true, because the game can go on without that picture. For a sound, the partial temporary file should be removed so that snd3.tmp does not exist, and stderr should get a line naming the source, "…SND/Efecto3.SND cannot be restored". I would rather drop the sound than play it truncated. Other parts of start-up already follow this pattern of reporting the failure, going on, and naming the file.

To test this I need a real short write without filling a disk. Lowering RLIMIT_FSIZE to 100,000 bytes works. A fade picture is 147,510 bytes and the test sound is 200,000 bytes, so both exceed the limit. SIGXFSZ has to be ignored, or the process is killed instead of the write returning short. The test must restore the limit and the signal handler before checking the results, so a failure there cannot leave later tests running with a tiny file size limit. stderr is captured around both calls. The test also checks that the first platform message is the fade error.